Several test files do not match the project's formatting style. Short tests are spread over three lines where one would do, and some calls run past the column limit or break at odd places. The test sources should be reformatted to the house style so they read the same way throughout and a formatter check passes. No test behaviour should change.

In this file the JoinLinesCrLf test has a single EXPECT_EQ in a three-line body. That fits within the column limit, so the formatter wants the whole test on one line. In the linked-file rewrite test, the "chained.ini" case starts its multi-line lambda right after the name on the same line, unlike the one-line cases beside it. The formatter prefers to break after the name and put the lambda on its own aligned line. The other test files get the same treatment: long EXPECT_EQ calls are wrapped after the first argument, short bodies are joined, and trailing comments are realigned.

I am running the project's formatter over the tests rather than editing by hand, so every file ends up with the same layout. Only whitespace and line breaks move. No string literal, argument or expected value changes, so every test should still pass unchanged. The check that matters is that the formatter reports nothing further on these files.